The plot's unit tests pin the same facts as the live-plot tests. The right-margin test in this file checks the full margins (62 left, 50 top, 170 right, 33 bottom), which a test on a real plot already checks. It also checks the tool-strip field text for each amplitude scale. Every layout or wording tweak therefore means editing expectations in several places. I want each number checked in one place. This file should keep only what a live plot cannot easily show: how the margins shrink when parts are turned off.

Today `RightMarginGrowsWithLegendAndMeter` walks the right margin down from 170 with the overlay controls, the power meter and a legend of size 8. It drops to 104 without the meter and to 40 without the overlay controls. Then it hides the toolbar and checks the whole `PlotMargins` from `QuarnScreenMargins`: a zero tool-strip height, top 20, left 62, bottom 33. Finally it turns the toolbar back on and expects a top of 50. A second test, `FieldsByAmplitudeScale`, covers `FieldsForAmpScale` for the linear, dB and log scales. It checks the formatted top and range text, the "N/A" range, the enabled flags, the two captions and the multiply flag of the log spinner.

The trouble is duplication. The full-size margins of 62, 50, 170 and 33 are what a live plot shows, and the plot-level tests already check them. Keeping them here as well means a layout change fails twice and is fixed twice. This is the same kind of trimming I'm doing in the neighbouring test files, where repeated checks are folded into the places that own them.

I want to keep the part only this pure function test can show cheaply: the margin shrinks when the meter or the overlays are off, and the tool strip's height goes to zero when the toolbar is hidden. So the test becomes `RightMarginShrinksWithoutMeterOrOverlays`, starting from overlays on and meter off, checking 104 and then 40. I'll add a one-line comment pointing to the live plot for the full numbers. I'm dropping the hidden-toolbar top of 20 and the left and bottom checks that go with it. Before I do, I still need to confirm that some live test hides the toolbar, or accept that the top of 20 is pinned nowhere.

`FieldsByAmplitudeScale` goes entirely, along with the include of `plot/ToolStripFields.h`. Its facts belong to the tool strip as the user sees it: the text in the top and range edits per scale. Before deleting it, I need to check that plot-level tests still cover the linear "N/A" range, the log "Plot Bottom:" caption and the narrower top text that the boolean argument selects. The spinner test in the other file is being removed at the same time, so that coverage isn't automatic.

The printed-page test stays as it is. The remaining margin test should pin exactly the shrink sequence, 104 then 40, and a zero `ToolStripHeight` with the toolbar hidden. Setting `OverlayLegendSize` after the meter flag makes no difference to the result. Nothing in the layout code itself changes.